The sprite test suite still exercises record insertion after the current row, record deletion and cloning, and the axis-marker bitmap in the sprite view. Those helpers are being dropped or reworked elsewhere in the project, so these tests now pin behaviour that will no longer exist in this form and will keep the suite from building. I want the suite to cover only what remains here. The table limits, sorting, mouse and drag arithmetic, and SFF build tests must stay exactly as they are, so that the rest of the coverage is not disturbed.

The test file has three cases tied to helpers that are leaving this layer. SpriteList.InsertingGoesAfterTheCurrentRecordWithTheNextImageNumbers calls insertRecordAfter. It checks that new rows take the current row's group with image numbers counting up from it and zeroed axes, that later rows shift down, that the workspace is marked modified, and that insertion works after the last row and into an empty workspace. SpriteList.DeleteAndClone covers deleteRecord, including that rows 0 or past the end change nothing. It also covers cloneRecord, which returns the new row number, or std::nullopt for a row that does not exist. SpriteView.TheAxisMarker walks a kMarkerSize square with markerPatternIsWhite and markerMaskIsWhite and counts white and black pixels.

These tests exist only to hold those helpers in place. Once the helpers go away or change shape, the tests stop compiling and the whole binary fails. The other cases would then give no signal at all. So the plain move is to delete the three tests outright. I do not want to leave them disabled or commented out, because stale assertions about numbering and pixel counts would mislead anyone who reads them later.

I could instead rewrite the tests against whatever replaces the helpers. But I cannot assert here what the new interface looks like, and coupling this deletion to a rewrite mixes two concerns. If the behaviour lives on somewhere else, its coverage belongs next to that code. I still need to check whether the replacement has equivalent tests. The insertion-numbering rule and the empty-workspace case in particular should not quietly lose coverage.

The remaining tests must be left exactly as they are. TheTableLimits still uses canAddImages and canGrowTable. SortIsStableByGroupThenImageAsNumbers, MouseLabelAndDragArithmetic with draggedAxis, and SffBuild.OptionsAndTheScriptLine also stay. Each removal has to end cleanly at a test boundary so that the closing brace of TheTableLimits and of MouseLabelAndDragArithmetic stays intact. That is the main edit risk.

I also need to check the anonymous-namespace helpers near the top of the file, table and pictures. The deleted tests use table heavily, but TheTableLimits and probably the sort test still call it, so it probably stays. If any helper or include ends up used only by the deleted cases, I should drop it too, so there are no unused-function warnings. The same goes for a header that declared only the marker functions, if the remaining tests no longer need it.

For verification, the suite should build without any reference to insertRecordAfter, deleteRecord, cloneRecord or the marker functions. The surviving tests should pass unchanged. No new test is called for in this file.